Every form and frame builds its icon lists by repeating the same three steps: create a TImageList with a size, set its name, and load an icon set. The repetition is noisy and easy to get subtly wrong. I want a single call per list, with 16×16 as the default size and larger sizes such as 24 or 32 still available.

Today the file selector frame creates FileIcons as a 32×32 TImageList and ButtonImages as a 16×16 one. Each list gets its own SetName and LoadIconSet calls. The same pattern appears in more than a dozen constructors. Some places already wrap it in small local helpers, such as the Icons function and the icons lambdas in the loans and events frames. I'd rather add one static factory on TImageList, taking owner, component name, icon set and an optional size that defaults to 16. That beats copying yet another local helper, because a size parameter covers the few non-16 cases: 32 here and 24 in the types toolbar.

Each caller has to keep its size. The factory also has to keep the order the old code used: set the name, then load the set, with the list owned by the passed component so it is freed the same way. A test should check that the factory gives the right dimensions with and without the size argument, the right Name and Owner, and the loaded icon count. The existing local helpers can become thin forwards to the factory.